Ringtone names from the service are turned into file names. Names that Windows reserves for devices are not all caught today. COM and LPT followed by a superscript digit (¹, ²,³) and the console names CONIN$ and CONOUT$ pass through unchanged. On Windows a ringtone with such a name opens a device instead of creating a file in the folder. Every reserved device name should become an ordinary file in the folder. That should hold in any letter case, with any extension, and with leading or trailing dots and spaces, on every platform.

Right now deviceName matches case-insensitively against CON, PRN, AUX, NUL, COM0–9 and LPT0–9. The match allows optional spaces and then an optional dot and anything after it. Windows also treats COM¹, COM², COM³, the same three forms of LPT, and CONIN$ and CONOUT$ as devices. Those slip past the check, so safeBaseName leaves them untouched. The cause is just an incomplete list in that one expression. The fix is to widen it rather than add a separate check. I group COM and LPT with one digit class that holds 0–9 plus U+00B9, U+00B2 and U+00B3, and I escape the dollar signs in the console names. A short comment says why these count. The case-insensitive option and the trailing " *(\..*)?" part stay as they are, so extensions and trailing spaces are still covered.

The existing safeNames table tests one name at a time. I want a data-driven test over every device name, built as a loop. For each name I test four forms: the bare name, lowercase with ".m4r", the name followed by " .txt. .", and a leading space with trailing "..". The leading-space and trailing-dot forms rely on safeBaseName trimming before deviceName runs. That is probably what the trimmed helper does, but it needs a look. The test checks that the base starts with an underscore, which is the existing escape for device names.

The prefix alone proves little, so the test also writes a real file. It takes a fresh QTemporaryDir, builds the path with targetPath and -1, writes four bytes and checks that the write returns 4. Then it checks that the directory lists exactly that one file. On Windows this catches a name that still resolves to a device. Elsewhere it still checks that the name stays inside the folder.